The editor has no way to chart the table's values. I want a 查看 ▸ 图表 command that opens a dock beside the record list. It should plot bars or scatter points from the open file's columns, and share its selection with the list. The dock must stay in step with filters, edits, undo and file changes, and each kind should remember its dock layout. If the frame is fixed, opening the dock should make it resizable.

Today the main frame holds the list view, a handful of status panes and the recent-files menu, among other members. It owns the view and deletes m_view in its destructor, because the form works on the document and has to go before it. A plot dock will also work on the document, the list and the finder, so it needs the same ordering. The frame should own it through a PlotDock pointer, created lazily the first time the command is checked and deleted in the destructor before m_view. Creating it only on demand keeps the frame cheap for people who never use charts. That is why the accessor Plot() returns null until the dock is first opened, and tests have to trigger the command before they use it.

ShowPlot(bool) is tied to the checkable action in the View menu. Turning it on while the frame is fixed switches to resizable and reports that on the message line. Turning it off before any dock exists does nothing. When the dock closes itself, it has to uncheck the action. Settings also need a per-kind PlotLayout, keyed by column title. Tests should pin down which rows sit behind each bar and point, and how the plot and list share a selection.